HEIF and AVIF pictures that give their colour as nclx code points, such as Display P3, BT.2020 with PQ or HLG, or the BT.709 transfer, are shown as if they were sRGB, so colours come out wrong. They should be converted to sRGB the way embedded ICC profiles already are, with HDR tone mapped.

The HEIF decoder follows only an embedded ICC profile (colr prof or rICC) through ColourProfile::toSrgb. When the colour comes as code points, the samples pass through untouched. I am adding a ColourProfile::toSrgb overload that takes primaries and transfer and builds the matrix/TRC profile they describe. I am not writing a separate conversion path. A file that has both a profile and code points keeps being taken by its profile. The overload returns null when the code points amount to sRGB or name something that is not followed. PQ and HLG are tone mapped by hdrToneMapped, which is documented so that the test can reproduce it.

The test needs independent expectations, so the fixture's rgbProfile gains a transfer argument. It defaults to the space's own transfer, which leaves existing callers as they are. The other values are BT.709's camera curve undone, and PQ and HLG tone mapped by the same documented rule. Each fixture is decoded twice. The first decode runs with colour management off, and that output is run through lcms2 with this profile. The result must match the second decode, made with colour management on, within one level. It must also differ from the unmanaged output, so a conversion that silently does nothing fails. The cases cover a 10-bit PQ file and an AVIF file as well.